PaintSectionToSurface seeds its picture by reading the surface's existing pixels at rect before painting the section. The painted result should depend only on the section, not on whatever the surface held there, and still land at rect through the surface's origin and clip.

Today PaintSectionToSurface makes a Bitmap32 the size of rect. It first BitBlts the surface's pixels at rect.Left/rect.Top into that picture, runs PaintSection over {0, 0, w, h}, and then BitBlts the picture back onto the surface at rect. The read-back ties the result to prior surface contents. It probably also fetches the wrong pixels, or pixels outside the clip, when the surface has an origin or clip set, because the blit back goes through that origin and clip too. The simplest fix is to drop the seeding step and paint into a fresh picture, whose starting contents are probably cleared.

The header comment has to say the same thing: a picture of rect's size, copied on through the surface's origin and clip, with the surface's state unchanged. The early return for null data or an out-of-range section stays as it is. A test should pin down that painting the same section onto surfaces with different prior contents gives identical pixels at rect. The mutation test's PaintSectionToSurface branch should still run without harm. The reflowed lines in the tests are formatting only.